The connection screen shows strings that come from outside the app: the names phones report for themselves and the error text adb returns. Any of these may contain markup. Today nothing checks that such text appears exactly as written. If it were read as rich text, a tag like <b> would disappear into formatting, and an embedded image would make the window fetch whatever address it names. The connection screen needs coverage that proves device names in the list and adb error messages in the banner are drawn as plain characters and fetch nothing.

The connection screen tests already cover the device list, choosing a device, the Wi-Fi form, the error banner and the debugging help, with screenshots. They use friendly device names and plain error text, so nothing pins down how a Text item handles a name or message that holds markup. In QML, a Text whose textFormat is left automatic probably treats anything that looks like HTML as rich text. That hides tags and can load an <img> source. The same concern applies to the photo browser and is being covered there too.

I will add one test to this file. It shows a connected phone and an unauthorized tablet whose names contain <b>/<i> tags plus an <img> pointing at a local HTTP server. It then makes the "devices" command fail with an adb-style message holding both kinds of markup, clicks refresh and waits for "connectionErrorBanner". Two states are used so that both kinds of list row are exercised. One option is to read textFormat on each item, but that only checks one property. The harness has helpers for a more direct check: textsHolding finds the visible Text items whose text contains a needle, and drawsTextAsWritten compares the item's implicitWidth with the font's horizontalAdvance of the raw string, within 2 pixels. If markup were interpreted, the tags would not take up width, so the widths would differ.

For each needle, "<b>Pixel</b>", "<i>Tab</i>" and "<b>adb</b>", the test expects at least one Text item holding it, and every such item must draw as written. It reports the objectName of any item that fails. Expecting at least one item matters because otherwise an absent string would pass silently.

For the fetch side, a loopback server records requests. After saving screenshots under "markup-as-written", I wait 300 ms, since an image inside rich text is requested once it is laid out. Then I assert that the server saw no requests. This file needs to include LoopbackHTTPServer.h, and its header comment should mention the new coverage.